The GUI shell test fixture has two gaps. First, it always loads the full embedded front end, so a test cannot serve its own small pages, for example to exercise navigation or script evaluation against something minimal. Second, `eval` returns WebKit's JSON text exactly as given. WebKit does not put an object's keys in any fixed order, so a test that compares an object result against an expected string can fail at random. Tests need to be able to supply their own pages and to get stable, comparable results.

At present `SetUp` builds the context from `shell::embedded_assets()` unconditionally. Every test therefore gets the real front end. For tests about navigation and evaluation edge cases that is heavy, and it is probably hard to steer. I'll add a virtual `assets()` on the fixture that returns `shell::embedded_assets()` by default, and have `SetUp` call it. A derived fixture can then override it with a span of its own `shell::Asset`s. Returning a `std::span` fits what `generated_context` already takes. Calling a virtual from `SetUp` is fine, since by then the object is fully constructed, unlike in a constructor. This needs `<span>` included.

The second issue is in `eval`. It passes the JSON straight through, and the key order of an object result is not fixed. I'll route the success path through a small static helper. It parses the text with `json::read` and rewrites it with `json::write` using `json::KeyOrder::Sorted`. That makes objects compare deterministically. I'd rather normalise here in one place than make each test parse and compare structurally. It keeps tests as plain string equality. If parsing fails, the helper returns the original text unchanged, so nothing is lost. Error results keep the "error: ..." form and are not touched. The JSON support header has to be included. It is worth checking that the writer's output for scalars and arrays matches what existing expectations spell, such as spacing and number formatting, or those tests may need updating.

Elsewhere, evaluations that a navigation drops now get an error answer when a page commits. This fixture with custom assets is what lets tests pin that down. An evaluation pending across a navigation between two small pages should return an "error:" result with the page-changed message rather than hang. Object results should also compare stably regardless of key order.